The customer-modify editor keeps its own private copies of three things: the list of invoicing condition entries, the rule that shows the exempt-VAT value only while "Exento con IVA" is chosen, and the reading of every box into a customer record. A new-customer editor is coming that needs the same behaviour. The only difference is that its exempt entry is spelled "Excento" where the modify window says "Exento". Both editors should share one definition of each of these, so they cannot drift apart. The modify editor must behave exactly as it does today.

Today FrmModCliente holds a file-local kExemptWithVatText and an invoicingConditionTexts() that returns six fixed strings, the fourth being "Exento". It also has a small yesOrNo helper and a member showExemptValue() that compares the current text of cboIVAFACTU to kExemptWithVatText and toggles lbIvaExento and txtIvaExcento. Its typed() copies about two dozen boxes into a CustomerRecord field by field. That includes the condition letters from conditions::letterAt and the S/N values from the two OptionFrames and chExecLAPI.

FrmNewCliente needs all of this. Its form names its widgets the same way (TxtCuit, cboIVAFACTU, txtIvaExcento and the rest), and saving a new customer starts from the same typed record. Copying the code into a second window would leave two lists and two readers to keep in step. One real difference has to survive the sharing: the new window's exempt entry reads "Excento". That is why the condition list takes the exempt text as a parameter and does not hard-code it. The modify editor passes "Exento" and the new editor passes "Excento". Everything else in the list, including the trailing "Exento con IVA", stays common.

For the record reader I'm going with a function template over the generated form type. Ui::FrmModCliente and Ui::FrmNewCliente are unrelated classes, so I can't name a common base. A template only needs the members to exist with matching names, and the compiler will complain if one form lacks a box. I considered having each window pass in a struct of widget pointers, but that means listing the boxes again in both windows, which is the duplication I'm trying to remove. The template and its yesOrNo lambda go in the shared customer header. That header now has to include QCheckBox, QComboBox and QLineEdit fully, because the template dereferences them. It also pulls in the record and rules headers, and the forward declarations of QComboBox and QLineEdit go away.

showExemptValue becomes a free function that takes the combo, the label and the box. Each window connects currentIndexChanged to it with its own widgets. kExemptWithVatText moves into the header as an inline constant. It has to be the exact text used both in the list and in the comparison, or the value would never show. invoicingConditionTexts and showExemptValue get FELCORA_TESTS_EXPORT so tests can reach them.

Edge cases. The exempt text passed in sits at index 3. Since conditions::letterAt maps by index, the letter chosen for either spelling is the same. Only "Exento con IVA" reveals the value, and choosing "Exento" or "Excento" must not. Hiding the box must leave its text alone, so a value typed and then hidden is still read by typed(). In the new window the temporary boxes are disabled and handed to the OptionFrames as null, but TxtTemp and TxtIvaTemp still exist on its form, so the template can read them.

Tests should check these points. invoicingConditionTexts returns the six entries in order with the supplied exempt text fourth. showExemptValue shows both widgets only for "Exento con IVA" and keeps the box's text when hiding. typedCustomer, given a form whose boxes are filled, produces the expected fields, the condition letters (empty when nothing is chosen), and S/N for the frames and the LAPI check.